Two tests in the RSA key-generation suite check the same things about a generated key, and each spells the check out in full. The check is that n is the product of the two primes, that e is the least exponent for them, and that e*d is 1 modulo phi. The copies have already drifted: one explains a wrong n in its failure message and the other does not. I want that check written once, so both tests apply exactly the same rules and report failures the same way. Each test should keep its own extra checks, and nothing it verifies today should be lost.

Right now `MakeKeyPairBuildsTheKeyFromSeededStartValues` and `LargerKeySizesBuildTheKeyFromTheirPrimes` each declare their own `pq`, `pMinus1`, `qMinus1`, `phi` and `ed`. Each then works through the same sequence. It multiplies p by q and compares the product with n in hex. It subtracts one from each prime and compares e with `LeastExponent(pMinus1, qMinus1)`. It builds phi as the product of the two, reduces e*d modulo phi and expects 1. The larger-key test attaches "n is not the product of the two primes" to the n comparison, but the scripted test leaves it bare. That mismatch is the sign that these copies will keep drifting.

The shared part is what defines "this key is the key of these primes", so I'll lift it into a file-local helper next to `LeastExponent` and `ExpectRoundTrip`. It takes p, q and the three `BigNum`s e, n and d. Both tests then run the same comparisons with the same messages, including the n message the scripted test lacks today.

The scripted test needs two extra things. It checks that p*q has either 64*h or 64*h-1 bits, and it checks that d is below phi. One choice is for the helper to return everything it computes, but the larger-key test would then be handed values it doesn't want. Another is to keep the bit-length and bound checks inside the helper, but those are specific to the scripted case and don't belong in the common rule. So the helper returns just phi, which the d-below-phi check needs. The scripted test recomputes `pq` locally for its bit-length check. That repeats one multiplication, which is cheap in a test and keeps the helper narrow. The larger-key test simply ignores the return value.

The helper will use EXPECT rather than ASSERT, as the current code does. A wrong n therefore does not stop the exponent and inverse checks from running. It also means phi is still returned even after a failure, so the scripted test's d-below-phi comparison still runs afterwards. That matches today's behaviour, where all of these checks run one after another regardless. One cost is that failures will now report the helper's line rather than the caller's. The test parameter still shows up in the scripted test's name, so I'll accept that. Phi only comes out zero if a prime equals one, which real primes never do, so the modulo step is no more fragile than it is now.

Nothing outside this file has to change for this. The pieces the helper relies on, `ToMpz`, `Hex`, the `Mpz` wrapper and `LeastExponent`, are already defined earlier in the file. The helper has to sit after `LeastExponent` so it can call it. In the scripted test, the order of checks stays as it is. The helper runs after the `Same(n, n2)` comparison and before the bit-length check and the d bound, so that `phi` is ready for the bound. In the larger-key test, the helper call takes the place of the inline block, just ahead of `ExpectRoundTrip`.

No new test is needed, since this is a restructuring of test code. What matters is that both tests still reject a key whose n isn't p*q, whose e isn't the least exponent, or whose d isn't the inverse of e modulo phi. The scripted test must also still enforce the bit length of p*q and that d is below phi. I'll run the suite to confirm both tests still pass against the current generator.